In QVMoreController::makeCells, the loop over the kRows table names each row `spec`, which reads poorly alongside the surrounding code. I want the loop variable renamed to something clearer. Behaviour must not change: captions, cell placement and the logout row should work exactly as before.

Today makeCells walks the kRows table. For each row it builds a cell with makeCell from the caption key and arrow flag. It stores the cell's first content subview, cast to ui::Label, in captions_ under the row id. It then files the cell in cells_, using row / 10 as the section and row % 10 as the position. The only thing I want to change is the loop variable's name. `spec` is vague. It may also clash with or shadow a `spec` name used elsewhere in this class or its headers, which I still need to check. `entry` says plainly that it is one element of the table.

I am keeping the loop body exactly as it is: the same static_pointer_cast, the same front() access, and the same /10 and %10 indexing. Only the identifier changes, and all five uses inside the loop body must be renamed together. The logout handling after the loop reads captions_[rowLogout] and does not depend on the name. No new test is needed beyond the existing checks that every row gets its caption and cell.